The program always fetches the EU list of trusted lists and the Czech national trusted list from fixed addresses, and the certificates allowed to sign the EU list cannot be changed. A user who needs a mirror, a local copy or a different signer set cannot set them. These should become settings that keep only what the user actually changed, so that a later version with new defaults still reaches them. Separately, the per-process temporary folder has a predictable name, reuses whatever folder already has that name, and stays behind after the program ends. It should be a fresh folder that only the user can enter, and it should be removed at exit.

Today TSettings reads and writes a flat set of General keys, ending with PanelWidth and ModesWide. Nothing in it covers trusted-list sources. AppTempDir builds QDir::tempPath() plus "/KorvanePdfEditor-" plus the pid once, under a std::call_once, then calls QDir().mkpath on it at every call. mkpath succeeds on a folder that already exists, whoever made it and whatever its mode. The name can be guessed from the pid alone, and nothing in this file removes the folder when the process ends.

For the settings, I add LotlUrl and CzechTslUrl to General, after ModesWide. The existing test of key order then only needs the two names appended. I store an address only when it differs from the published default. A helper trims the value and turns the default into an empty string, so blank input, whitespace and the default all read back as the default, which now lives in the header. Routing both Load and the setters through that helper keeps an ini file that spells out the default from pinning it. The signer certificates go in their own section with keys Cert1, Cert2 and so on. Save erases the section first, the same way Recent is handled, so a shorter list leaves no stale keys. Load skips blank values.

For the temporary folder, I drop the fixed name and use mkdtemp on "<base>/KorvanePdfEditor-<pid>-XXXXXX". mkdtemp only creates a name that does not exist yet, so an existing folder is never taken over. After creating it I chmod to 0700, whatever the umask allowed. Then I check it with lstat, which does not follow links: it must be a directory owned by geteuid() with exactly S_IRWXU and no other bits. For the base I prefer XDG_RUNTIME_DIR when it is set, absolute and a directory, and otherwise fall back to QDir::tempPath(). I considered keeping call_once and only adding mkdtemp. But other code probably clears the folder during the run, and the old mkpath quietly recreated it. So I keep the path in a state object behind a mutex. On each call, if the stored path is empty or no longer passes the check, I make a fresh one rather than recreate the old name. If no folder can be made, I raise EFileError with the base in the message instead of handing back a path nobody can use.

For cleanup, I make the state a function-local static whose destructor removes the folder recursively, but only when it still passes the ownership check, so nothing foreign gets deleted. I also add RemoveAppTempDir for callers that want to clear it explicitly. It clears the stored path so a later call starts over. Whether the program's signal handling actually reaches static destructors needs a look. The startup test that sends a termination signal suggests it does.

Other places need updating too. The header needs the new declarations and comments. The startup test can no longer build the folder name from the pid alone, so it searches the inherited runtime folder for "KorvanePdfEditor-<pid>-*". Any other code that assumed the old name still needs a check.

Tests should pin down several things. Defaults save as empty values and leave no signer section. Custom values round-trip trimmed. The default typed with padding still saves as empty, and clearing falls back to the default. For AppTempDir: the name prefix, the parent being XDG_RUNTIME_DIR when set, mode 0700, the owner being the current user, the same path on repeated calls, a fresh path after the folder is removed, and removal by RemoveAppTempDir.